UTF8toSJIS rejects text that converts to exactly one byte less than the buffer when it goes through the system code page. That text plus its terminator fits, so it should convert. Both conversion paths should accept the same lengths, so a tray or printer name that just fits is not lost.

When no table is available, UTF8toSJIS hands the text to WideCharToMultiByte with a room of size - 1. That call writes the terminator itself and counts it in its result, so it has only size - 1 bytes for text plus terminator. Converted text of exactly size - 1 bytes therefore fails, gives 0 and becomes -1. The table path calls ConvertWithTable with size - 1, which probably leaves the terminator to the caller. The two paths differ by one byte because of the terminator. The right room for the system call is the whole buffer, clamped to INT_MAX. The len - 1 adjustment afterwards already removes the counted terminator.

For edge cases, size 1 now converts an empty string to length 0 instead of -1. Size 0 is a concern: a cbMultiByte of 0 makes WideCharToMultiByte return the required size without writing anything, and that would look like success. I need to check whether earlier code in the function already rejects size 0, and guard it if not. A test should pin down text that fills exactly size - 1 bytes, one byte more than that, and the empty string, on both paths.